Scenes that put their own words into the speech bubble each fill the phrase record by hand, and not all of them clear it first. The race opening keeps old text in lines it doesn't set. Scene subtitles should always replace the whole bubble text cleanly and behave the same in every scene.

Right now each scene writes `g.SpeechRecord` itself. `HammerScene` has a private `SetLines` that indexes `Lines[i++]` for every entry, with no bound and no clearing of lines it doesn't reach. `RaceScene::OpeningLine` sets only `Lines[1]` to `Lines[3]`, so lines 0 and 4 keep whatever the previous phrase left there. `ResultLine` clears all lines first. Every caller also resets `LineShift` to 0 by hand. The common need is "these lines from the top, the rest empty", so I'll add one function next to `DrawSpeechBubble` rather than copy the hammer helper around.

It takes an initializer list of UTF-8 `string_view`s and converts each with `Cp1251`. It walks the record's fixed `Lines`, so lines not given become empty and any line past the fifth is dropped. The shift defaults to 0. It must leave the offer fields like `Kind` and `Price` alone. I'll then switch the hammer intro and both race lines over to it and delete `SetLines`. The test starts from a filled record, sets two lines and checks the rest are empty, the shift is 0 and `Kind`/`Price` are kept. It then passes six lines with a shift of 10 and checks that the sixth is dropped.